Three source files each define their own copy of a small helper that runs a step and swallows any exception it throws. Each copy sits in its file's anonymous namespace, and their comments disagree. I want one shared definition so the swallowing behaviour lives in one place and cannot drift.

In this file, `ignoringErrors` is a template in the anonymous namespace. It calls the step inside a try and catches everything with `catch (...)`. Its comment says detection reports nothing and a failing step is skipped. Two other files hold near-identical copies. One has no comment. The other says errors while closing during cleanup must not hide the error being reported. The behaviour is the same in all three: catch everything, return nothing. So I can move the template into a shared header under common and include it in each file. Doing it that way rather than keeping per-file copies stops them from diverging later.

The shared version has to keep the same signature and semantics. It should stay a template taking any callable by value, with an unconditional catch-all, so every call site compiles unchanged. I also need to check the call sites still resolve now that the helper is no longer in the local anonymous namespace. I should check the header's namespace too, to avoid an ambiguous overload.

A test should pin down two things. First, a throwing step is swallowed and execution continues. Second, a non-throwing step actually runs.